The unnamed style-bit constants for statics and buttons each carry a comment naming the style they stand for, except the button type mask, which says nothing about what it covers. Their trailing comments also sit one column off the usual alignment. The constants should read uniformly, so a reader can see which button styles the mask separates.

Each of these constants replaces a style bit the program's header does not name. kStaticCentre, kStaticRight, kStaticSimple, kStaticLeftNoWordWrap and kStaticNoPrefix each end with a comment giving the matching SS_ name. kButtonTypeMask, at 0x0F, has none. It is probably used to pick out a button's kind, and the painter header now notes that other button kinds are drawn like push buttons. So the comment should name the type values the mask selects, BS_PUSHBUTTON, BS_DEFPUSHBUTTON and the rest, without listing every one.

While I'm here I'll realign the whole group. The comments should start two spaces after the longest line, kStaticLeftNoWordWrap's, the way a formatter would place them, not three. kStaticTypeMask stays without a comment, as it is now. No values change and nothing changes at run time, so no test has to pin anything down. The only check is that the file still builds and formats cleanly.